Durability work in the POSIX file system layer has gaps. A file's sync gives up when a signal interrupts it, and folder syncing happens only silently inside rename. The folder sync ignores failures. Callers that create or remove files need a way to make a folder's entries durable and learn whether that worked. File syncs should also survive signals and avoid flushing metadata they don't need.

Today the file's sync() calls ::fsync once and returns whether it gave 0. An EINTR from a signal therefore reads as a failed sync, even though nothing went wrong with the data. PosixFileSystem::rename opens the target's parent folder itself and fsyncs it, then throws away the result of both the open and the fsync. It returns true regardless, so a failed folder flush never reaches the caller. Other operations that change folder entries, such as creating or removing a file, probably need the same durability guarantee, and they have nothing to call. I'll pull the folder flush out into a public syncFolder that opens through openRetrying, retries fsync on EINTR, closes the descriptor, and reports success. An empty path means ".". rename then just calls it on the parent, computed as before: "." when there is no slash, "/" when the slash is at position 0. rename keeps returning true after a successful ::rename, because the file has already moved by then.

For the file sync I'm switching to fdatasync in the same EINTR loop. It still flushes the data and any metadata needed to read it back, and it skips pure timestamp updates. O_DIRECTORY makes syncFolder fail on a regular file, which is useful. The header needs the new declaration. Tests should check that syncFolder succeeds on a real folder and returns false when handed a file's path.